In the by-service reports, both the total report and the monthly report, each service's line is labelled with the service name alone. When two services have the same name, the report shows two lines that look identical, and nobody can tell which figures belong to which service. Services with an empty name also get a blank label. Each service needs a label that tells it apart from the others. Where a service has a description, that description should be used to separate names that collide. Otherwise something that always differs between services should do it.

Today TotalLayout::Label returns NameText of the row's q_Name when m_byService is set. MonthlyLayout::BuildTable pushes a line labelled NameText(q_Name) each time the ServiceId changes. The rows are already kept apart by ServiceId; the comment says equal names stay apart. Only the label collides. So two services called "Savings" produce two lines with the same text, and a service with no name gets an empty label.

I want one label per ServiceId, computed once over the whole result set, so both layouts agree. A shared helper on TableLayout can collect the first name and description per id. Names used more than once get " (description)" appended, but only when the description is not empty. The counts are then taken again, and anything still shared, or still empty, gets " #id" appended. The descriptions are not in the data yet. The total, monthly group and monthly count queries all need q_Description selected, and the total query's GROUP BY needs the new column as well. I build the map at the start of BuildTable. TotalLayout keeps it in a member so Label can look it up by ServiceId, and falls back to an empty string for an id it does not know. MonthlyLayout holds it locally and uses at(), because every id it sees came from the same rows.

Tests should cover these cases. Two services with the same name and different descriptions are labelled by their descriptions. The same name with the same or empty descriptions falls back to the id. An empty name gets the id. A unique name stays as it is. Both layouts give identical labels.